In the directory list view, the keyboard cannot open the shell context menu. Pressing the Menu key or Shift+F10 with rows selected either does nothing useful or opens only the plain popup: the shell menu, with Delete, Copy and the other verbs, only appears after a right-click on a row. Keyboard users should get the same shell menu for the selected rows, placed near the focused or first selected row, in both the report and icon styles. One press should give exactly one menu, even on X11, where the Menu key also sends its own menu event.

Right now the eventFilter on the viewport handles QEvent::ContextMenu and passes non-mouse requests to contextMenu with the event's own position and byMouse false. Inside contextMenu, the shell popup runs only when pointerState_ is psRightPressed and byMouse is true, so a keyboard request can never reach the shell menu. The old test even spelled this out: the keyboard gives no shell menu. Another problem is where these events land. A keyboard context menu goes to the widget that has focus, which is the view itself and not its viewport, so the viewport filter probably never sees it. Shift+F10 is an ordinary key press, and nothing treats it as a menu request at all.

I plan to put all keyboard requests through a single TDirListView::KeyboardMenu. The inner view class overrides contextMenuEvent. It accepts every reason there and ignores Mouse, because the mouse menu still comes on release through handleMouse. It also overrides keyPressEvent to catch Shift+F10 with the shared IsMenuShortcut helper; every other key goes on to the base class. The viewport filter calls KeyboardMenu as well, so that path stays consistent. Both overrides accept the event, and I expect that to stop the menu event from propagating up to the parent, so one keypress gives one menu.

KeyboardMenu picks an anchor row. That is the current index if it is selected, otherwise the first selected row. It places the menu with KeyboardMenuPoint, which keeps the point inside the viewport and falls back to the top-left corner when no row is selected or none is visible. It then maps that point to global coordinates. In contextMenu, the shell menu condition becomes: after a mouse request, a right press; after a keyboard request, a non-empty selection. With nothing selected, the keyboard still gets the ordinary popup that the code falls through to. OnContextPopup still gets to handle the request first.

The test should cover both the report and icon styles. It should send the Menu key, with its X11 follow-up menu event, and then Shift+F10. For each, it checks that exactly one shell menu opens, and after the Menu key it also checks that its ID list matches the selected names. Finally, choosing Delete from a keyboard-opened menu should remove those rows.